When no project is open, the work area is simply empty. The home screen, which should greet the user there, is never shown. The "Show Home" entry in the Options menu flips the home screen option, but nothing visible changes, and the menu item has no check mark to say whether the option is on. The work window should show the home screen whenever it is visible and there is no current project, and the real work view once a project becomes current. The menu entry should carry a check mark that always matches the option.

Today setWorkWindowVisible forces visible to false when FTabs->getCurrentProject() is null. It then only swaps between FWorkView and no work view at all. The comment there calls this a seam until the home screen unit exists. That unit is now available through apFrameHomeScreen.h, and TFrameHomeScreen is forward-declared in the class header, so I can close the seam. The miShowHome command calls setHomeScreenEnabled with the negated appOptions.homeScreenEnabled. The action is never made checkable, so the user gets no feedback in the menu.

I will rewrite setWorkWindowVisible to pick a wanted widget. That widget is nothing when the window is not visible, FWorkView when there is a current project, and the home screen otherwise. It is compared against what FForm.getWorkView() currently holds. I considered adding a second boolean branch beside the existing visible check. A single "wanted vs. shown" comparison handles every transition uniformly: home to work view, work view to home, and either one to nothing. When I hide the old widget I only touch it if it is FWorkView or FHomeScreen, so I never hide a widget the form installed for its own reasons. Every time the home screen is requested I call initialize() on it, even when it is already shown. I do that before the early return so its contents, probably recent files and similar, stay fresh.

The home screen is created lazily in a new homeScreen() accessor, parented to the form and hidden at once. Nothing is built for users who open a project at startup. It is declared in the header alongside a FHomeScreen member that starts as nullptr. One edge case is that FHomeScreen is null until first use. The initialize check must guard against that, and the hide logic compares the pointer only.

For the menu, I make miShowHome checkable and set its initial state from appOptions.homeScreenEnabled. The command sets the check again after toggling, because setHomeScreenEnabled may refuse or adjust the option and the action's own auto-toggle could drift. Other code paths can change the option too, so I also connect to the miOptions menu's aboutToShow and refresh the check there. That lookup goes through FForm.mainMenuBar, which may be null. It also depends on the Options QMenu carrying that object name, which still needs a look in buildMenus and addHomeScreenMenuItems. If either lookup fails, the check is simply set once at install time.

A test should pin down several things. First, with no project open, making the work window visible installs the home screen as the form's work view. Second, once a project becomes current, the work view replaces the home screen and the home screen is hidden. Third, making the window invisible clears the work view. Fourth, repeated calls do not create a second home screen. Fifth, triggering miShowHome leaves the action's checked state equal to appOptions.homeScreenEnabled.